A design study can only put limits on peak quantities: displacements, deflection and accelerations. Engineers also need to check each case's shock response spectra (of the base pulse and of each mass's absolute acceleration) against a specification curve, with a margin in dB. Without that, spectral requirements have to be checked by hand outside the design search. Limits on spectra should be judged per case beside the peaks, and the report should give each spectrum's worst frequency and its margin in dB.

Right now `Judged` holds `magnitude`, `at` and `bandAt` sized by `kQuantityCount`, so a row can only carry the five peaks. I'll size them by `kJudgedCount` instead, so the three spectra sit after the peaks as extra quantities, and add an `hz` array for the frequency where each spectrum comes closest to, or breaks, its curve. `emptyRow` should fill `hz` with not-a-number. For a spectrum, the judged value is an exceedance: the largest ratio of the spectrum to the curve lowered by the asked margin, so at most 1 meets the limit. `judgedValue` gives one uniform value for peaks and spectra, and `marginDb` turns an exceedance into dB as −20 log10.

I'd rather wrap the computer in `withSpectra` than teach every caller about spectra. It wraps the base `CaseCompute`, so it only changes behaviour when the question is spectral. It also needs no change to how `computeCase` is called. `Design::computeWith` still takes a `CaseComputer` but now wraps it in `withSpectra`, `worstOverBands` now has to take a `CaseCompute`, and the banded samples need `hz` as well. Some edge cases: frequencies outside the curve's range are skipped. When no spectrum can be computed, or a value is NaN, the result counts as infinite, which breaks the curve. A stop during the spectrum work marks the case stopped. Tests should cover a curve that is barely met and one that is barely broken, a margin that shifts the verdict, the reported frequency, and frequencies outside the curve's range.